In generation 1 the structure keeps no third points. So whenever the kernel's filter cannot settle an edge end, the third point is searched for among the edges, and the exact in-circle test is then run against it. Edges that share a Thiessen vertex repeat the same search and the same test. Cocircular layouts, where several points lie on one circle, also go through this path. The exact decisions should stay the same, but an evaluation or insertion should not redo that work for a circle it has already met.

Today the kernel's `ends(upper, r)` callback returns whether the end has a third point and hands it back. The kernel then decides P's position against the circle itself. In the interpolation and in the CGAL replay, that callback calls `find_third_point` on every use, which searches the edge arrays for the point. One Delaunay circle is the end of at least three edges, and more when points are cocircular. So the same search and the same exact test run again and again for one query.

I want a small per-query cache of circles, which are Thiessen vertices. Each cached vertex holds the point indices known to lie on its circle, kept in counter-clockwise order as a ring through `next`. It also holds the cached result of P against that circle. To make this work, the callback has to answer the question itself: it should return +1, 0 or -1, or `kNoCircle` for an unbounded end, rather than a point. That means the kernel's position lambda, `NoEnds`, the interpolation's `ends`, and the test replay all change to the new signature. `third` in the interpolation still needs a real point, so it keeps its own `find_third_point` call instead of going through `ends`.

Looking up i and j in a vertex is not enough. The vertex must be this end's circle, so it needs a known point on the correct side of i→j. For the upper end that side is the right, which on a counter-clockwise ring means the arc from i to j holds some point, i.e. `next[a] != b`. For the lower end the condition is mirrored. A point that is not yet in a vertex can be added only if `incircle` says it lies exactly on the circle. Its slot in the ring is the chord that it lies to the right of. Points on one circle are never collinear, so exactly one chord qualifies. I still keep a step guard so a bad input cannot make the loop spin forever.

If no vertex answers, I fall back to `find_third_point`. The result r may complete a vertex that already holds i and j but had no point on this side. Otherwise r opens a new vertex, ordered counter-clockwise: upper takes j, i, r and lower takes i, j, r, which matches `end_circle_position`. The table is fixed in size. When it is full, the oldest slot is reused round-robin. A vertex that is full of points simply stops taking more.

Exactness limits where the cache can be used. The cache relies on exact `incircle` and `orient2d`, so I add `in_exact_range` and only use a vertex when i, j and r are all in range. When they are not, I return `end_circle_position` on the point that was found. That keeps the old answer for those inputs and never stores a circle built on values that might not be exact. The `usable_` flag leaves room to switch the cache off completely. I only search the cached vertices when it is set.

Tests should check several things. Kernel results must match the search-based path exactly on random inputs and on heavily cocircular ones, such as grids and points on one circle. The CGAL replay should keep agreeing. Unbounded ends must still give `kNoCircle`. Coordinates outside the exact range must take the fallback. A run that meets more circles than the table holds must stay correct after eviction. The `NATNAEIN` comment and the kernel filter comment also need updating, so they say an end's circle may come from a vertex met earlier.